A caller of CompanionState's tile command gets no signal about whether the command actually started or was ignored because another was still pending. Observers also can't tell two commands that ended with the same message apart. Callers need both facts to react to each result correctly.

Right now runCommand returns void. It quietly returns when pendingApp_ is already set. When there is no activation service, it writes "unexpected error" into lastCommand_ and publishes. When a command completes, the callback sets lastCommand_ and clears pendingApp_. Anything watching lastCommand_ for changes misses a second "Obsidian: appNotInstalled", because the text is identical. So I'll have runCommand return a bool: false when it is rejected because a command is pending, false when there is no activation, and true once the command is dispatched. I'll also add a counter, commandsEnded_, exposed through commandsEnded(), and increment it wherever a command reaches an outcome. That happens in the no-activation branch and in the completion callback. Both increments come before publish(), so observers see the new count with the message. The rejected-while-pending path doesn't count, since no result was produced.

The header needs the new signature and the accessor. Callers of runCommand should probably be checked. The test should cover three things. It should check the true and false returns. It should check that the count stays 0 while the first command is held and becomes 1 after the release. It should check that two identical appNotInstalled outcomes move the count to 2 and then 3.